When a run reaches an analysis report file that is too large to read, the stopping message should say why, in the reader's own words. It should name the file, give its size and state the bound it exceeds. A bare "cannot be read" leaves the user no way to tell an oversized file from a damaged or locked one. The case also needs test coverage alongside the other unreadable-analysis cases.

The test RunsStopAtAnAnalysisThatCannotBeRead already covers several ways an analysis .RPT fails: no kind line, an unknown kind, and a file without read permission. Each one expects the run to stop with "<name> cannot be read." or with no message. An oversized file is not among them. The readers across the project now return failures carrying their own text, as the settings and INI reads do with Expected. So I want the test to pin the full message for an analysis file over its bound. That message is the short line "huge cannot be read.", then a carriage return, then the file path, " cannot be read: ", the size-and-bound text, and "; it is not read."

I plant a 12 GiB sparse file with writeSparse so nothing real is written. I build the expected text from tooLargeText with AnalysisFileBound, so the test follows the bound and its wording rather than hard-coding them. That needs the ReadBounds header. The path in the message is the one writeSparse returns, which keeps any normalisation consistent. The run code still needs a look to confirm it passes the reader's error through after the short line and does not swallow it. The sparse file also sits in the network folder for the other cases, so I should check the earlier cases stop before reaching it or do not scan the folder.